When a download fails, the plain-words message is too vague. A failed name lookup only says "the server's name could not be found", without saying which name. HTTP errors are folded into loose wordings like "the file is not on the server". Users should see the host name that failed to resolve and the real HTTP status with its standard phrase. That way they can spot a mistyped address or tell a missing file from a refused one.

Today FailureReason carries a kind, a status, an optional Retry-After and a free-form detail. plainText() can only give a fixed sentence for Kind::Resolve, because nothing records which host failed. The detail string holds libcurl's error text, but that is meant for logs, not for users. So I add a host field to FailureReason and give it a default so existing brace-initialisers still compile. The of() and httpStatus() factories then spell out the empty value. I fill the field only on a resolve failure, in CurlTransfer::failure(). There I pull the host part out of the effective URL with libcurl's URL parser, not by cutting the string by hand, so the user and password never reach a message. If libcurl cannot say which host, the field stays empty and plainText() falls back to a generic sentence.

The status wording changes alongside this. plainStatus() now gives "HTTP status N" plus the standard reason phrase when it knows one. It keeps a separate "the server is busy" line for 408, 429 and 503. I also update the header comment with examples. Tests should pin the resolve text both with and without a host, a known and an unknown status phrase, and the busy wording in the schedule tooltip.